The test helper code is laid out inconsistently with the rest of the codebase. It puts single-statement bodies of if, for and while on the same line as the condition, squeezes short method bodies like ThenYes and ThenNo onto one line, and has several lines that run past the width used elsewhere. Bring it in line with the project's formatting convention. Every controlled statement should sit on its own line, and long expressions should wrap. Behaviour must not change at all. The goal is to make the code readable, diffs clean, and the file stable under automatic formatting.

This file is test support. It has a scripted modal responder that records Requests and pops FAnswers, with Then, ThenInput, ThenYes, ThenNo and Of. There is also a DriveModal helper that uses a zero-delay single-shot timer plus a guard timer to act on or hide the active modal widget, and a ColourfulPicture generator. Functionally it is fine. The problem is layout: one-line if, for and while bodies, one-line member function bodies, and a few lines that are too long. The long ones are the default-result ternary in the empty-answers branch and the setPixel call with its qRgba gradient. The same style pass is probably happening across the project, since other sources get identical treatment: split guards, broken constructor initialiser lists, and wrapped argument lists.

I'll do only whitespace and line-break reformatting, the way a formatter would. Each controlled statement moves to its own indented line, still without braces, so the control flow is literally the same. ThenYes and ThenNo get multi-line bodies. The ternary breaks after the assignment operator, and the setPixel arguments wrap, aligned under the first argument. I'm not adding braces or restructuring logic, even where that might look tidier, because that would mix semantic edits into a pure style pass. The default result stays 7 for Question, 1 for kinds up to Information, and 0 otherwise. ThenYes still returns 6, ThenNo still returns 7, ThenInput still sets value only when ok, and DriveModal's hide loop is unchanged.

The edge case to watch is a braceless body that becomes multi-line. Each one here is a single statement, so attaching it to the next line keeps the same scope. Nothing else needs changing, and no new test is warranted. The existing tests that use these helpers should simply keep passing, and running the formatter over the file again should produce no further changes.